The Workspace class has grown into one flat surface. Draw-archive state, statistics settings and results, and the combination list all hang directly off it, and callers reach through to raw members such as the combination list's inner list and history. That makes the class hard to read and hard to change safely. Workspace should present each concern as its own coherent part: archive, statistics, combinations and configuration. Every caller, including the GUI integration tests, should use that grouped interface. What the application does, and what the tests check, must stay exactly the same.

These GUI tests drive the real main window and then inspect the workspace directly. They call `w->workspace().Draws()` to count archive entries and read the last draw's `Balls`. They use `DrawsOffset()` to confirm the offset spin box took effect and `StatTable().Window.Count()` to check the statistics window after the length edit. They check `Combinations().List.count()` after the include filter and after undo. Each of these goes through an accessor that sits directly on Workspace, or through a public member of the combinations object.

Workspace is being reorganised so that archive operations sit behind `Archive()` and statistics behind `Statistics()`. The combination set becomes an object with its own methods instead of exposed `List` and `History` fields. The new calls are `Archive().Draws()`, `Archive().Offset()`, `Archive().Sorted()`, `Statistics().Table()`, `Statistics().Length()`, `Combinations().Count()` and `Combinations().Undo()`. Once the old flat accessors are gone, this test file stops compiling, so it has to move along with the models, the main window and the workspace unit tests. The models already read `ws_.Archive().Draws()` and `ws_.Combinations().Combs()`. The main window already calls `ws.Archive().ToggleSorted()` and `ws.Combinations().ExcludeLatestDraws(n)`.

I could leave thin forwarding methods on Workspace so that old callers keep working. That would defeat the purpose, because the wide surface would stay and there would be two ways to reach the same state. Rewriting the callers is cheap, and the compiler finds every one of them. So I am only changing the access paths in these tests and leaving the assertions alone. The expected counts stay as they are: 40 and then 41 draws, 2'899'274 combinations after including the filter, 8'145'060 after undo, and an offset of 2. The status-panel texts stay too: "Архив тиражей: 41", "Комбинаций: 2899274" and "Следующий тираж: %1" computed from `count - 1`. I also keep the check that reads the draws file from disk. If any of these numbers shifts, the refactor has changed behaviour, and that is exactly what these tests should catch.

There are a few details to watch. The stat-length check compares `Window.Count()` against the archive size cast to int, because a length of 321 is clamped to the available draws. I keep that cast, and the longer expression now needs a line break. The comparison of the last draw's balls still goes through `back()` on the archive's draws vector, so the ordering assumption does not change. The test for the offset row colour depends on `Archive().Offset()` matching what the draws model uses for its background. Since both now read the same accessor, that coupling stays consistent.

What these tests should pin down is that the GUI-visible results are unchanged when they are observed through the grouped interface. That covers adding a draw and persisting it, applying and undoing a statistics filter, moving the offset, and changing the statistics length. The unit tests in the workspace suite cover the same state through the new paths at the model level. Together they should show the reorganisation is purely structural.